When a C++ plug-in's service start never returns, the host cannot be stopped cleanly. The first stop is held until the step returns. A second stop should end the process at once with exit code 1 and remove the PID file. Today that is only ensured, and tested, for a plug-in's init that hangs. For the services' start, which runs after the boot log has handed over, the boot's Notice records of the wait reach neither the console nor any log. Both should behave as the init case does: a prompt exit and visible records.

The host test for a stop during boot covers one situation today. A plug-in's init hangs because VORN_PLUGIN_INIT_HANGS is set, and the test runs it in both "app" and "service" mode. It waits for the plugin_good.init marker and for "Boot waits | for=boot step Plugins". It sends a first stop and checks "Stop requested during the boot" in the boot log. It then sends a second stop and expects exit code 1, no signal, an exit in under 20 s, and the PID file gone. A hang in a service's start, in the Services step, is never exercised. That step comes after the boot log has handed over, so records written there have nowhere obvious to go. The task says the wait records were lost in that case and that the host could not be stopped cleanly.

The host code that routes the boot's wait and stop records, and that handles a second stop, probably needs to cover the Services step as it covers Plugins. The records need to land on the console in app mode even after the handover. I still need to look at where that routing happens. The plugin_state fixture also has to honour VORN_PLUGIN_START_HANGS and write a plugin_state.starting marker before it hangs, which is also still to check. The test installs plugin_state up front so that the Services step has a start to hang in.

In the test, nesting another loop over the hang variable would not fit, because each hang comes with its own marker file and step name. A small table of cases is better. Each case carries the mode, the hang variable, the marker and the step, and the waits text, status text and final message are built from the step. I include three cases: app with an init hang, app with a start hang, and service with an init hang. I leave out service with a start hang. Once a service has handed over, its records probably go somewhere other than the boot log, and checking that properly would need its own setup. The marker directory now takes its name from mode plus step, because two app cases would otherwise share a directory and see each other's markers. The notify socket path can stay keyed by mode alone, since only one case runs as a service.

Where I read the records changes too. A single helper returns the boot log when running as a service and the console output otherwise. The earlier check for "Stop requested during the boot" always read bootLog() in both modes. In app mode, after the handover, that would fail for the reason the fix is about, so the stop check uses the helper as well. The final order check works the same way. It covers the waits record, then the stop request, then the second-stop message. It reads the boot log as a service and the process's final output in app mode, which replaces the separate app-only order check.

The test should pin down the following for each case. The marker appears and the waits record for the right step is shown, within 90 s. The first stop is acknowledged where records are shown, within 60 s, and a service reports "STATUS=Stopping: the boot waits for boot step" followed by the step. The second stop ends the process in under 20 s, with exit code 1 and no signal. The PID file is removed, and a service's last notification is "STATUS=Stopped\nEXIT_STATUS=1". The printed summary line gains the step, so the output shows which case took how long.

I also update the file's opening comment and the test name to mention start alongside init. The comment about the init running forever becomes "the step", which fits both cases.